The panel's unit words (ft, m, mph, kmh, knots) and control words (ON, OFF, knob, F1, F2, the sliders and boxes) are written out in several places: the MCP tools' move_slider code and its JSON schema enum, the scenario reader's reading parser, the lesson reader, and the Qt front end's control highlighting. Each copy has to be kept in step by hand. If one drifts, the schema could offer a unit the tool cannot look up, or a lesson word could point at the wrong form control. One shared table is wanted, so these words cannot disagree.

Today the MCP tools file keeps its own map from unit word to ReadingUnit in UnitWords(). MoveSlider dereferences the result of find() with no check. It relies on the schema's enum to hold only words the map knows, but that enum is a separate hand-typed literal. MoveSlider then works out which slider a unit belongs to by checking for Feet or Metres. The scenario reader has its own kUnits table, which already pairs each suffix with a slider and a unit. So the same five words and the same unit-to-slider rule live in two tables and an enum. The control words have the same problem: the lesson reader's kControls, the lesson header's PanelControl enum and ControlWord, and a switch in the Qt panel that maps each control to form widget names.

I'm putting these into one panel words header that holds both the unit entries and the control entries. A unit entry carries the word, its slider and its ReadingUnit. A control entry carries its PanelControl, its word and the form control names. Both the scenario reader and the MCP tool can then ask one table, through a FindUnitWord lookup, for the unit and the slider it belongs to. I considered keeping the MCP map and just adding a slider check. That would still leave the schema enum and the scenario's table as separate copies. The scenario's kUnits already has the right shape, so lifting that shape out is the smaller step.

For the schema, the enum can't be a literal any more if it is meant to follow the table. ExpandSchema already replaces placeholders like PLACEHOLDER_FIELDS with text built once in a static. I'll add PLACEHOLDER_UNITS the same way: build a JSON array of the words once and substitute it. The description text still names "ft or m" and "mph, kmh or knots" by hand, as do MoveSlider's failure message and ParseReading's usage string. Those are prose, and I'll leave them.

MoveSlider still dereferences the lookup without a null check. A comment will record that this is sound only because the enum now comes from the same table, so any word that passes schema validation is in it. That assumes arguments really are checked against the schema before the tool runs, which I should confirm. The slider test becomes word.slider != slider, which gives the same answer as before for all five words. In ParseReading, a suffix that exists but belongs to the other slider is set back to null. That keeps the old behaviour: "90mph" on the altitude slider is refused with the usage hint.

For controls, the lesson header loses PanelControl and ControlWord and points at the new header instead. The lesson reader loops over ControlWords() for both matching and the usage list. The Qt ControlNames indexes ControlWords() by the enum value and skips null entries in a fixed-size formControls array. That indexing only works if the table's order matches the enum's order, exactly as the old ControlWord assumed. Any other callers of ControlWord need a look.

Tests should pin down three things. The expanded move_slider schema's unit enum should equal the table's words, in order. Each unit should be refused on the wrong slider, both through move_slider and through a scenario reading like "3000mph" on altitude. And ControlNames should still return Image5, Button3 and Button4 for the knob, and one name for each other control.